Storing a fact into userdata.xml breaks a hard link that another tool made to that file. After a store, the other name still holds the old contents and the two names are no longer one file. Saves that were killed partway also leave temporary files next to userdata.xml, and nothing ever removes them. A store should keep a hard-linked userdata.xml as a single file, so every stored fact shows under both names. It should also clean up its own old leftover save files that no process still holds, and touch nothing else.

The save path probably writes a temporary file beside userdata.xml (a "vlm" prefix with a ".tmp" suffix) and then swaps it in place of the original. A rename or replace of that kind gives userdata.xml a new file identity, so a second name created with CreateHardLinkW keeps pointing at the old data. It also explains the litter: if the process dies between creating the temp file and the swap, the temp file stays there for good. I want the final write to land in the existing file so its link count survives, probably by copying the staged bytes over it rather than renaming. Before building this I still need to check how the current writer stages and commits, and whether a separate staging name is involved, since the tests treat "vlc" files as staging and not as saves.

The cleanup needs care. It must match only names the library itself produces: "vlm", then hex digits, then ".tmp". The test treats vlm1A2B and vlmff as candidates and rejects vlm12345, vlmnote, vlc7A and other.tmp, so the hex run probably has to be between one and four digits, as GetTempFileName-style names are. On top of the name, a file must be old enough that a save still in progress is not raced, and no process may hold it open. A held file counts as a live save, and I would skip it rather than fail the store. A delete that fails should be ignored too, so cleanup never makes a store report an error.

The tests pin this down. One makes a hard link after the first store, stores a phone number, and checks that both names have identical bytes containing both "Alice" and "555". The other plants a mix of old, fresh, held and wrongly named files through a helper that records which ones should vanish. It asserts that exactly those are removed and that the store still wrote Bob.